A set of four figure tiles laid out with the responsive grid can end up three in one row and a lone one below, which looks broken. The four should read as one block: four in a row, two by two, or a single column. No row should be left short.

Today gridColumns fits as many columns of at least minTile as the width allows, and gridTileWidth shares the width among that many columns. For a small fixed set that is fine until the width allows three columns: four tiles then split three over one. I want a variant that takes the tile count. It starts from gridColumns, caps the columns at count, and steps down until count divides evenly. So four tiles come out as 4, 2 or 1, six as 6, 3, 2 or 1, and a zero count just returns the plain column count. This is better than patching the QML side, because the rule stays testable in the rules class.

Since the column count no longer comes from gridColumns, the tile width must be computable for any column count. I'll pull that arithmetic into tileWidthFor and have gridTileWidth call it. It clamps columns to at least 1, which also avoids dividing by zero. The tests should cover each width band for four tiles, plus six tiles, two tiles, zero tiles, and the two-column width at 1000 with a gap of 16.